Comparing symbol names is a hot path in the red-black tree lookups, and going through std::string::compare costs more than it should for the short names we store. The comparison should be cheaper while keeping exactly the same ordering and the -1/0/1 results that callers depend on.

Right now compare_names calls a.name.compare(b.name). The standard char_traits<char> compares bytes as unsigned. The function then folds the int result into -1, 0 or 1. Names are short, so the overhead of the library call is probably a noticeable part of each tree comparison. I want an inline loop over the shared prefix. It casts each byte to unsigned char so that names with high-bit bytes still sort the same as before, and it returns at the first mismatch. When one name is a prefix of the other, the shorter one sorts first, and equal length with equal bytes gives 0.

I could call memcmp on the common length, but that is still a library call, which is what I am trying to avoid for tiny strings. The signed-versus-unsigned question is the subtle part. A test should check names containing bytes at or above 0x80 against ASCII names, prefix pairs in both orders, empty names, and equal names, and confirm that each result matches the old ordering and stays within -1, 0 and 1.